The game has no way to keep a record of a match: moves cannot be journaled, saved or loaded again, and a record file cannot be opened from the command line. The choice of who plays each colour also rests only on the computer option. Players want games recorded and replayable, with seats set per side, and want to hear when saving fails.

Today the app header owns the options, the demo interruption, the computer turns and the game menu. ComputerTurns decides whether to act only through options_.computerPlays, and it follows the main window directly. Nothing keeps a journal of actions, and the app has no per-window record menu. I want the app to own a Sides object built from the options and the computer, plus a Journal, and to hold the window's RecordMenu as a QPointer so it reads as null once the window is gone. Because the window owns the menu, a pointer that clears itself is better than a raw member, and the accessor's comment says it may be null. main calls recordMenu() right after start() to load a command-line record file, which probably relies on start() having opened a window.

Declaration order matters here. sides_ takes options_ and computer_, so it comes after both. The constructor calls computer_.sitAt(&sides_), which makes the computer defer to sides_->kind when deciding whether it plays. Journal write failures and option save failures go to the record menu when one exists and are dropped otherwise. Tests should check three things: the computer acts only for players that Sides gives it, failure reports with no open window do not crash, and a recorded action reaches both the journal and the sides.